Several test sources have drifted from the project's formatting style. Lines run past the column limit, long expressions wrap in ways the formatter would not pick, and one test ends with a stray blank line before its closing brace. Running the project's formatter over these files changes them, so a formatting check fails and every later edit picks up unrelated whitespace noise. I want the status lifecycle tests, and the other test sources in the same state, to match what the formatter produces, with no change to what any test does or asserts.

The lifecycle test file compiles and behaves correctly. Its layout is the problem. Some lines run past the limit: the `insert` in the group-address helper, the `EXPECT_TRUE` on `host.loggedErrors.last()` with its streamed message, the `createGroup` call and the `scalar(...)` lookups of `params` and `body` from `sys_procedures`. Other statements are wrapped, but not the way the formatter would wrap them. Examples are the `countRows` calls broken before `.arg(site.defaultProfileId)` and the `EXPECT_EQ` blocks whose inner `scalar` call is indented under its opening parenthesis. The shutdown test also has an empty line just before its closing brace.

The fix is to run the configured formatter on the file and keep what it produces. Hand-adjusting a few long lines would not be enough: the result still has to agree with the formatter. Otherwise the check fails again on the next run, and later edits keep carrying whitespace changes. Calls that fit will be joined back onto one line, such as the `countRows` call in the `saved` initialiser and in the `EXPECT_EQ` on the profile row count. That follows from the formatter's rules, not from a style choice of mine.

Some of the output will look unfamiliar, and I should leave it as the formatter writes it. The `types` array of device type names in the hostile-address test gets laid out as aligned columns, two names per row. The `setDetail` lambda and the `Status_Points` insert move their `QStringLiteral` onto its own line, with the `.arg` chain indented under it. The `@Name` and `@Params` `appendParameter` calls on `restore` wrap their last argument onto a continuation line, and the `SyncPipe` call wraps its last two. The SQL text is made of adjacent string literals, and the formatter does not rejoin those, nor does it split any in this file, so every query string stays exactly as written. That matters here, because these strings feed real statements, and a changed space inside a literal would change the SQL.

What has to stay the same is everything but whitespace. That covers every `arg` substitution, every expected value such as `QStringLiteral("8000")`, and the order of the `.arg` calls in the chained queries, including `value`, then `site.defaultProfileId`, then the latin1 name. The streamed failure messages stay attached to their assertions. The `ASSERT_GT` message about the procedure's output parameter and the explanation on the layout comparison keep their meaning.

The same drift probably exists in the neighbouring test sources too. These include the hostile-input tests with their `kDeviceTypes` list and `isDatabaseFailure` helper, the statement catalogue with its long field lists and the `kKeypadFrom` query, and the field fixture's `entry` and `firstController` helpers. I should format them in the same pass, so the formatting check passes for the whole test tree at once. Where a long SQL literal has to be split to fit, as in the keypad join, the split has to fall on a word boundary and keep the spaces. Then the concatenated string stays byte-for-byte the same.

No new test is needed, because nothing observable changes. To verify, I rebuild and confirm that the existing suites still pass unchanged. I also run the formatter in check mode and confirm that it reports nothing for these files. A whitespace-insensitive comparison of each file before and after should show no differences apart from the split SQL literals, which is the quickest way to be sure that no other token moved.